Several CLI commands that take an optional --folder option (export bookmarks, export HTML, export favorites, import links, import shortcuts, capture) each carry their own copy of the code that resolves it. That copy starts at the document root, switches to the named folder, and fails when the folder is missing. The behaviour should stay the same, but it should live in one place so the commands cannot drift apart.

Today RunExportBookmarks starts with source pointing at doc->Root. If parsed.Value("--folder") yields a path, it replaces source with SelectFolder(*doc->Root, DecodeUtf8(*path), io) and returns kExitFailure on nullptr. SelectFolder already writes the "not found" message to io.Err. The same seven lines appear in RunImportLinks, RunExportHtml, RunCapture, RunExportFavorites and RunImportShortcuts. Some of these hold a THVFolder* and some a const one.

I'll add a helper next to SelectFolder in the CLI folder-path module. It takes the root and the parsed arguments and returns &root when --folder is absent, otherwise whatever SelectFolder returns. Each caller then only needs a single nullptr check. The helper returns a non-const pointer, which converts implicitly for the const callers. The header only needs a forward declaration of TParsedArgs. The .cpp pulls in Arguments.h and the encoding header for DecodeUtf8. Tests should check three cases: with no --folder the root is used; a valid path picks that folder; a bad path prints the existing message and the command exits with failure.